Our named-pipe layer lets a server take only a single client for its whole life. There is no way to drop a connected client and accept another on the same server handle, which the setup helper needs in order to serve one caller after another, as DisconnectNamedPipe allows on Windows. The Windows rules around this are also unchecked. One waiting client may queue and the next is told the pipe is busy. While a client is connected, nobody else gets in and the name stays the server's. After a disconnect, the old client can no longer write, and the next client sees only its own bytes.

Today CreateNamedPipeW binds an AF_UNIX stream socket to the pipe's name and listens with a backlog of 1. An EADDRINUSE on bind becomes ERROR_ACCESS_DENIED under FILE_FLAG_FIRST_PIPE_INSTANCE, and ERROR_PIPE_BUSY otherwise. ConnectNamedPipe answers 535 (ERROR_PIPE_CONNECTED) once the server already holds a client fd. Nothing ends that connection short of closing the handle, so the pipe cannot take a second client. The backlog of 1 is also only a hint to the kernel, so how many clients may queue is left to the kernel instead of being our choice.

I want DisconnectNamedPipe to end the current connection and leave the server ready for ConnectNamedPipe again. To support that, I am pulling the socket, bind and listen sequence out into a helper, listen_on, with a backlog of 0. That way the server can probably get its listening socket again after a disconnect through the same path and the same error mapping. The helper closes the fd on every failure path, which the inline code never did. The other route the code suggests is keeping one listening socket forever and just closing the accepted fd. I reject it because the header promises that while a client is connected, others cannot open the name. A live listener would let them queue. It also has to stay true that a fresh CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE gets ERROR_ACCESS_DENIED during that time. How the name stays held while no one is listening still needs a careful look in the implementation.

The edge cases are as follows. Bytes the first client wrote but nobody read must not reach the next client. The old client's writes must fail after the disconnect. GetNamedPipeClientProcessId should report ERROR_INVALID_HANDLE once no client is connected. A second ConnectNamedPipe while connected still gives ERROR_PIPE_CONNECTED. The header comments on ConnectNamedPipe need to say all this. DisconnectNamedPipe also gets a declaration.

The cross-process test should pin down the whole cycle. One client waits and the next is refused with ERROR_PIPE_BUSY. Then come the connect, the ERROR_PIPE_CONNECTED answer, the client pid, the refusal of other openers and the ERROR_ACCESS_DENIED on re-creation while connected. It ends with a disconnect, the failed late write, and a child process whose pid the server reports, read to end-of-stream as exactly "DONE 1\n".